Reading a PNG trusts the width and height in its header and allocates for them before anything checks whether a picture can hold that size. Such files should be refused up front with a clear message giving the claimed dimensions, rather than causing a huge allocation.

Right now the PNG reader does four things in order. It begins the read with libpng's simplified API, sets the format to RGBA and copies img.width and img.height into the output. Then it assigns PNG_IMAGE_SIZE(img) bytes for the pixels. A picture keeps each side in 16 bits and its pixel byte count in 32 bits, so a header claiming more either truncates later or asks for an absurd buffer. I check right after the format is set, before the assign. I compute width × height × 4 in uint64_t so the product itself cannot wrap. I refuse if either side exceeds 65535 or the byte count exceeds UINT32_MAX. The error text names the claimed size and both limits. Because png_image_begin_read_from_file already holds libpng state, this path has to call png_image_free before returning.

The byte limit is the one that usually binds. 65535 × 65535 × 4 is already over 2^32−1, and so is 32768 × 32768, whose pixels come to exactly 2^32 bytes. Tests should cover a side of 65536 and a square image whose byte count is exactly 2^32. They should also cover a size just under both limits that still reads, and check that the message carries the claimed dimensions. The failure signalling here, setting error and returning false, should be checked against how this function reports errors elsewhere.